Sopora.ini holds only ten monitor settings today. Two more are wanted: whether other programs' keep-awake requests hold the low-load count, and how many seconds of tray warning come before the power action, where 0 means no warning. Both must be read from and saved to the file. A Sopora.ini the user never touched must keep exactly its ten keys. A hand-edited warning value that is nonsense, negative or huge must fall back sensibly and not break the program. Requests should be written once the user turns it on.

Right now ReadMonitorSettings reads the ten keys in a fixed order through ReadIniInt and then repairs them. WriteMonitorSettings, which takes a const MonitorSettings, writes all ten back. Nothing knows about Requests or Warn. I want both read after the ten, as text through ini.GetString, so I can tell "absent" from "present but odd". I also want the struct to remember which of them the file holds, through hasRequests and hasWarn. Writing only those keys keeps an untouched file at ten keys. If I used the ReadIniInt/WriteIniInt pattern, the two keys would appear in every file on the first save, which is what I want to avoid.

Requests is simple: exactly "1" is on, and anything else, including "2" or "yes", is off. The file still holds the key, so it is written back as 0. Warn needs a real parser, ParseWarnSeconds, built on std::from_chars. The value must parse fully and not be negative, or it becomes DEFAULT_WARN_SECONDS (60). That covers empty text, "-5", and trailing text such as "1分". Values above a day are clamped to WARN_LIMIT_SECONDS (86400). A positive number too large even for int32 comes back from from_chars as result_out_of_range. I treat that as the limit rather than the default, as long as the text doesn't start with '-'. 0 stays 0, meaning no warning.

On the write side, Requests is written when the file already has it or when the value is now 1. Once written, I set hasRequests so that turning it off later writes 0 instead of leaving a stale 1 behind. That means WriteMonitorSettings has to take a non-const reference, and callers that pass temporaries or const objects need updating. The failing-write test is one of them, and the save path in the monitor code probably is too and still needs a look. Warn is written only when the file held it. The header comments describing "the ten keys" need to say the later keys come after them.

The tests should pin down several things. The read order now ends with Requests and Warn. A failing write still yields ten writes for default settings. A table test should cover what comes after the ten writes: nothing for a ten-key file, Requests appearing once it is turned on, Requests written back as 0 after being turned off, the non-"1" and non-number cases, each Warn edge case (negative, empty, text, 0, beyond a day), and both keys in Requests-then-Warn order.